The redirect fixer rewrites every link that answered 301 or 308 to the end of its permanent-redirect chain, with no questions asked. Some of those ends are suspect. One example is a move to another host, and such a move should only be taken as real when the user allows it. Suspect ends should be left alone, and the report should say why each one was skipped.

Today `redirectPlanner` walks each 301/308 row to the end of its chain with `permanentRedirectEnd`. It pushes a `RowFix` for every end it finds, and the planner returns a plain vector of fixes. Nothing checks where the chain lands, so a move to another host, or any other suspect end, is applied as readily as a plain path change. I want the planner to ask `suspectRedirect` (in SuspectRedirect.h) about each end. If the end is suspect, the row goes into a skipped list with its `suspectReason` and is not tried. If it is not suspect, it becomes a fix tagged "redirect". For this the `Planner` type has to return a `FixPlan` that holds both lists. `redirectPlanner` also gains an `allowCrossHost` parameter, which it captures by value because the planner runs later on the dialog's thread. The header comment should say all of this, and it should also update the flag name to `--fix redirects`.

Callers have to change as well. `checkPage` passes `setting.fixCrossHost` and turns `driver.skipped()` into records in the report. `DialogDriver` probably needs to keep the skipped entries from the plan; that part still needs a look. Chains that end nowhere (`end` is empty) should still be dropped silently. Tests should pin down three things. A same-host 301 is still fixed. A cross-host 308 is skipped with a reason when `allowCrossHost` is false. The same cross-host 308 is fixed when it is true.